The sliced log search tests only cover short lines: every slice ends after a set number of lines has been kept. They never reach the case where lines are so long that a slice ends because the shown text it builds has grown to its size limit. That boundary can break matches or shift line numbers across slices without any test noticing. Add test cases with few, very long lines, for both normal and tiny slices.

The slices test fills a TLogModel with 20000 short lines ("line 0", "line 1", …), follows it with a live LogSearch, and checks the sliced results against an unsliced search. It runs once with normal slices and once with tiny ones. With lines this short, a slice presumably always stops because it has kept enough lines. The other stopping rule, where the accumulated part of the shown text fills up first, probably never runs. I want to reach it without touching the search code, so the test data has to drive it.

I'll add two columns, count and width, and build each line as "line N" followed by width dots. The existing rows pass 20000 and 0, so they generate the same lines as now. A new "long lines" row uses 300 lines of 3000 extra dots each. It searches for "7" and filters on "line", which every line contains, so each line is kept and all the text counts toward the part size. I expect that much text per line to make slices end on the text limit, but I should confirm the real limits in the search code to be sure the row actually hits that path, including under tiny slices. The row goes inside the existing tiny loop, so it runs in both modes. The comparison logic in slices() stays the same. The test should pin down that matches found across text-limited slice boundaries, and their positions, agree with the unsliced search.